Warranty stories built from a technician's failure text do not reliably keep the tech's figures and wording intact. A full stop in a shop abbreviation such as "approx.", "vs.", "no. 3" or "e.g." can cut a sentence in half. The failure rewording can also change a statement whose figures, such as "at 10:30" or "at 14.2 V", do not survive it, or treat words from a separate statement as the failed part. Every reading and time should reach the story exactly as typed, capitals mode included. A sentence that cannot be reworded cleanly should stay as written, because warranty claims depend on those numbers.

Today the sentence split is one regular expression, sentenceSplit, that cuts after any ".", "!", "?" or ";" followed by whitespace, and at line breaks. It cannot tell a sentence-ending full stop from the one in "approx. 0.45 amps", "vs. 0.05", "min. 650", "Coil no. 3" or "e.g. pin 4". So a technician's reading gets split off into its own fragment, gets its own capital and full stop, and the warranty story no longer says what was measured. A separate foundLead expression strips a leading "found", and the failure rewording then runs on each fragment.

The split needs to look at the full stop in context. An abbreviation or a stop followed by a figure does not end a sentence, but ";" and newlines still do. The tricky case is "no.": "Coil no. 3 open circuit" must stay whole, yet "Leak check: no. Pump seized" must split after "no.". So the decision depends on what follows, not just on the word before. That rules out a bigger lookbehind regex. A small scanner that asks a helper whether a given full stop ends the sentence is clearer and can be shared with the quick story, which has the same problem with "found draw approx. 0.45 amps".

The second problem is the rewording itself. It turns "X shorted" into "X had an internal short" and "leaking" into "was leaking". In some sentences that probably drops or alters something the tech wrote, such as "module died at 10:30" or "ECM shorted causing fuse 15 to blow at 14.2 V". It can also take words from another clause as the victim, as in "radio shorted to ground and pin 5 corroded", "ECM shorted, replaced ECM", or "pump shorted the relay causing the fuse to blow". I would rather leave such a sentence exactly as typed, with only the first letter capitalised and a full stop added, than produce a confident rewrite that misstates the failure. The rewording still has to happen where it is sound. "radio module not communicating, internal fault" joins two failure statements, "ECM shorted internally causing fuse 15 to blow" has a whole victim, and "coolant leaking from water pump" keeps all its words.

For the tests, I pin the sentence list in a table. It includes the long coil diagnosis, where "Found" is dropped and "0.2 ohms, spec 0.6 to 0.9" stays together. It includes the semicolon and newline battery and rail readings, ".5 mm" and "10.30", and each abbreviation. It also includes the "no." pair where one cuts and one does not, plus "Pump seized" becoming "Pump seized internally.". Next come the rows that must stay as typed and the rows that must still be reworded, commented so the intent reads from the table. Each failing row prints its input, since the table is long.

At the story level, one test runs the coil diagnosis with caps on. It checks that the cause paragraph reads "TECH FOUND" before each sentence, and that "0.2 OHMS", "0.6 TO 0.9" and the cylinder numbers come through whole. This confirms that upper-casing and the "Tech found" lead-in do not disturb figures.

Other places split tech text too. The quick story gets its own table of "approx." and finding cases, and the repair order's correction wording is being touched alongside. I still need to check those callers against the shared splitter. I also need to make sure that removing foundLead and sentenceSplit from Patterns::all() does not break whatever validates that list.